Songs do not run into each other: the player is only given a hint about the next row in a song's last seconds, and that depends on position reports arriving in time. When the mode, the search or the played row changes, the hint is dropped and the choice waits for the end. The result is an audible gap, or no hint at all on a slow or stalling stream. The player should always know which row the end of the current song will go on to, kept current as the choice changes, so it can begin that row early and play the two without a gap.

Today the controller calls the player's `prepare` once a position report puts the song in its last seconds. The test drives this by reporting 200'000 of 240'000, checking that nothing is prepared yet, then reporting 239'000. Anything that changes the choice afterwards, except playing another row, lets the prepared row go with `prepare("")`, and the end chooses anew. The test records every prepared address, with "-" for each release, and compares that history ("5 -", "5", and so on) to the expected string. There is also an "early" case in which the end comes before the window and nothing is made ready.

That design ties the hint to position timing and treats it as a one-shot that can be thrown away. A player that wants to begin the next song before the end needs to know it well ahead, and it needs the current answer rather than a history of offers and releases. So I am replacing `prepare` with `setNextURL`. Its contract says the end of this song is to go on to that address, "" means none, the end is still reported as always, and `setURL` with that address then carries on with it. The player interface already describes this, along with the new rule that MediaEnded is followed by Stopped only if no handler gave a new address. The fake player now keeps only `nextUrl`, the last address it was told.

The controller therefore has to tell the player whenever the choice would change. That covers playing a row, setting the mode, a new search, and clearing the list. A fixed window is no longer needed, so the position reports and the "early" case go out of this test. Changes reach the list once per event-loop turn, so the check becomes a `QTRY_COMPARE` on `nextUrl` rather than an immediate compare.

The cases I care about: Single tells 4, Loop tells 5, and Random tells 6. For Random, the told row must be the same row the end later plays. This means the random pick is made once and kept, not drawn again at the end, which replaces what the old "nothing made ready: the same row" case guarded. A mode change to Single tells 4, and playing another row tells that row's successor, 8. An emptied list tells nothing. A stop is the one case where told and played differ: the player was told 5, but nothing plays at the end. The end still decides from the state the program is in, and a stop, like every state but the end, does not advance. I am not clearing the hint on stop; probably that is harmless, since the contract says the end is what moves on, but the real player should get a look to make sure it does not carry on by itself after a stop.

So the test pins down two things: the last address the player was told before the end, and the row that actually plays. These must agree in every case except stop, where nothing plays. The status-at-URL check that follows stays as it was. The real player behind `setNextURL` and the demo site's tail-hold and WAV options belong to the same effort, but this file only needs the fake.